Opening a file that isn't a flowchart, such as a picture, a text file or random bytes, currently "succeeds". The records the reader happens to decode from it replace the chart on screen. Such a file should be refused with a message that names it and says it holds no flowchart, and the current chart should stay as it was. Every real chart must still open, including an empty one and one that is damaged after its first record.

Today readChartFile errors only on a missing or unreadable file, one that is not a regular file, one that is too large, one with too many nodes, or one it runs out of memory for. When decoding reaches Decoded::Whole, the result is returned as it is. Any bytes that happen to form whole records therefore pass as a chart. A long text file or a run of noise can decode into plausible records, or into none, and the editor replaces what the user had. Checking sizes or kinds would not separate these files from charts, because those fields accept almost any value. The colour fields are different: colorText() always writes FillColor and ForeColor as decimal whole numbers, including system colours like -2147483640. So I judge only the first record. It must not be an end record, and both colours must be an optional '-' followed by at most ten digits. Judging later records too would refuse a chart that is damaged further on, and that chart should still open as far as it reads.

An empty file is the chart of no nodes, so I refuse only when bytes were actually read. That means counting the bytes read in the read callback. A file whose first record is cut short must also be refused. I declare beginsChart in the header and extend the readChartFile comment. One existing test builds a record without a ForeColor, so it needs a colour set. The tests should pin down several things. Random bytes, noise whose first record is whole, text and a PNG are all refused with "holds no flowchart". System colours still open. A word colour such as "red" is refused. A zero-wide first node opens. Through the UI, both File > Open and "/o" show the message and leave the four-node chart unchanged.